While the main window loads, pending events are served partway through: reading a box file, the first calculation and the graph all yield to them. A redraw request served at one of those points, such as the one the thickness spinner posts when the window is shown, draws the views from values the load has not finished with. The views should be drawn once, at the end of the load, from the design the load has made. The window should be complete when the load returns.

Today loadMainWindow runs through applyLoadDefaults, reading settings or a box file, setupBoxType and f.show(), then recalcBox when no settings were read, then a direct redrawViews before the tips window. The trouble is in the middle. Whenever the work yields to pending events, anything that reads a posted request (the timer's tick, or the window's activate handler after the show) can draw early, from half-finished values. The existing Hold request is carried in the Tag, and the load's own words live there too: a box file's "rita inte" and the clearing of it. So I can't simply post Hold for the whole load without disturbing those words. Instead I'll add a separate flag, set by holdRedrawsForLoad, that makes redrawRequested(Hold) read as true while it is on and leaves the Tags alone.

In loadMainWindow, an RAII guard sets the flag and clears it on every exit, including an early return or an exception. Before f.show() I clear the Views request so that activation does not serve the spinner's request. At the end I release the hold, post Views, and run redrawTimer.onTimer directly, so that the views and anything the show posted (the graph, the work area coming into view) are served as a tick would serve them. If no handler is set, I fall back to redrawViews. Releasing the hold a second time in the destructor does no harm. A test should check that the views are drawn exactly once during a load, both with and without restored settings, and that a request posted mid-load is served only at the end.